When a request times out, the link sends the next request straight away. A late answer to the timed-out request can then land on the line during or just after the new request and be mixed up with it. After a time-out, the next request should wait until the line has been quiet.

Today a fired time-out ends the outstanding request and the next queued one leaves at once. In EngineTransaction.LateReadAnswerDuringAWriteLeavesTheWritePending, the second FireTimeout sends "@1 w4701=300" immediately. A slow device that answers the old read just then collides with the new request. So I want the link to arm a quiet-line timer after a time-out and release the next request only when that timer fires. Keeping the hold in the link rather than the engine means every user of the link gets it.

The tests that step through time-outs need one more timer fire. In LateReadAnswerDuringAWriteLeavesTheWritePending, the write leaves only after the third fire. In the link traffic test, the timer must fire before the abandon. In EngineTimeoutTicks.ArmedForTheRequest, I fire again only when the link reports that it is settling, so that ArmedTicks reads the request's own timer and not the quiet timer. I still need to check what a byte arriving during the quiet period should do.